Importing events only takes one file at a time, and only through File ▸ Import…. I want to pick several .ics files in the dialog and import them in one go into the calendar I choose. Starting `verdalune FILE.ics...` (or opening files from the file manager) should also import them, even when Verdalune is already running and the second start just hands its request over. Files that can't be read should be named up front rather than failing later. Two requests arriving close together must not pile dialogs on top of each other.

Today `ImportController::run` asks `QFileDialog::getOpenFileName` for a single path and does all the work inline. It builds the list of editable calendars, warns when there are none, and asks with `QInputDialog::getItem` using the file's name. It then calls `importFile` once and shows its message as information or as a warning depending on `ok`. There is no way in from outside the menu, and the whole flow assumes exactly one path.

The new entry points are the command line and a second start that passes its files to the running instance through `SingleInstance`. The delegate will bring the window forward and hand the paths to the controller. So the controller needs a public `importFiles(window, paths)` that the menu path also uses: `run` switches to `getOpenFileNames` and forwards whatever comes back. I split the rest into `importNow`, which handles one batch, and `chooseCalendar`. The latter keeps the existing calendar-listing code but returns the chosen uid, or an empty string when there is no calendar or the user cancels. Its question names the file when there is one and gives the count when there are several.

The tricky part is re-entrancy. The message boxes and the calendar picker are modal and run nested event loops, so a second start's import request can be delivered while the first batch's dialog is still open. Calling straight into the dialogs from `importFiles` would stack a second picker on top of the first. I could refuse such a request, but that would drop the files someone explicitly asked to import. So I queue instead. `importFiles` appends a request to `m_pending` and schedules `importPending` with a zero-delay `QTimer::singleShot`, but only when the queue has just become non-empty and nothing is running. While `m_importing` is set, the running loop picks up new entries itself. The deferral also keeps the dialogs out of whatever signal handler or launch step made the call. Each request remembers its window, and I skip it if the window has gone by the time its turn comes. That probably needs a guarded pointer in `Request`, which I still need to check in the header.

Before asking for a calendar, I run every path through a check that returns a refusal text for a file that can't be imported. The refusals are gathered into a single warning. If nothing readable is left, I stop there and don't ask for a calendar that would go unused. Otherwise every readable file goes into the one chosen calendar. With more than one file, each message is prefixed with its quoted file name. The summary is an information box if at least one file imported and a warning only if all of them failed, so one bad file doesn't make a mostly good batch look like a failure.

Outside this file, the delegate gains `listen`, `open` and `importFiles`. `main` parses a `LaunchRequest` and passes it to `SingleInstance::claim`. The help text documents `FILE.ics...` and `--new-event`, and `--` ends option parsing.

Tests should pin down the following:
- A request made while another is in progress runs after it, in order, and never concurrently.
- A request whose window is gone is skipped.
- When every file is refused, the only thing shown is the refusal warning.
- Cancelling the picker imports nothing.
- The question text differs for one file and for several.
- A mixed batch reports each file by name and is shown as information.